Importing the archive first counts the table's rows on the main thread, before the progress window opens. While a slow or unreachable server answers, the program freezes with no window and no way to stop. After a stop, a worker stuck inside the database driver keeps the command waiting for good, because the command waits for the worker to end. The window should appear at once and "Прервать операцию" should work during the count too. The command should always come back soon after a stop. If the count never finishes, the archive should be left as it was and not be marked changed.

Today the worker is a `TProgressThread`, a QThread that owns the work, holds a reference to the `RowProgress` and keeps a `ProgressOutcome`. Its destructor calls `wait()`, so `RunWithProgress` cannot return while the thread runs. `acImportExecute` opens an `ArchiveDatabase` and calls `CountRows` on the main thread before any window exists, and it passes that count as the bar's total. Two things follow. A slow count blocks the UI and cannot be stopped. A driver that ignores the cancel keeps the command waiting, because the thread object may not be destroyed while its thread runs.

I am moving the count into the worker, so import starts `RunWithProgress` with a total of 0. The worker reports the real total through `RowProgress::SetTotal`, and a queued call delivers it to a new `TfmProgress::SetTotal`. `TfmProgress::SetTotal` stores the total and redraws from `m_done`, which the window now remembers, so the bar keeps its position when the scale changes. `ProgressOutcome` gains `Total`, the worker's last reported total, or -1 if it never reported one. The import uses it to refresh the views and call `SetModified` only once the count has succeeded.

To stop waiting forever, I am dropping the QThread subclass. A QThread must outlive its thread, and the header comment will commit to leaving a stuck worker behind. Instead, the state lives in a shared job object that the command, the worker and every queued call hold through shared ownership, so whichever lets go last frees it. `RunWithProgress` gains a `stopWait` with a default of 5 seconds. After a stop or a cancelled close, it waits that long and then treats the worker as abandoned and reports a stop. The comment says the database's statement watchdog should cancel well within that time. The abandoned worker must not touch the model or the window afterwards.

Edge cases: a total that arrives after the window has closed, a stop during the count, a failed connection (Error set, Total still -1), and `reportInterval` of 0. Tests should pin down that a failed count leaves `Total` at -1 and nothing modified. They should check that a mid-run total rescales the bar without losing the done count. They should also check that a worker that never returns after a stop still lets `RunWithProgress` return within about `stopWait` with `Stopped` set.